When VLC 3 streams a file to the receiver, the viewer cannot pick a preferred audio language, and cannot get subtitles, because the decoder shows no subtitle stream. Viewers want a preferred language and optional burned-in subtitles. Both should default so that playback behaves as it does today.

The config keys header holds the plugin's settings paths: lastPath, lastmode and resume. It also keeps a configdefault namespace with volume 31 and resume 1. Nothing there covers the audio language or subtitles. The engine already hands VLC 3 input options through PlayOptions, so I want two new settings it can read. The first is audiolang, an ISO 639-2 code such as "ger", where empty means the file's default track. The second is subtitles, where 1 burns them in (a .srt beside the file, else an embedded track) and 0 means none. I'm putting both keys under the same plugin prefix, with comments saying they only apply to VLC 3.

Only subtitles gets a default, 0, so the engine can read it with a fallback. The language needs none, because an empty string already means the input's default. The engine should turn off subtitles unless the value is exactly 1. On the request side I'll check the language code before it reaches VLC's option parser. Tests should pin down that unset preferences send one audio track and no subtitles, and that the classic chain stays unchanged.